The plotting code is hard to read because many of its names are misspelled or come from another language: "Frequence" where "frequency" is meant, "Uniqe", "Modul", the "Koeff" pair that really holds a row and a column index, and the old all-caps scale-record type with its "Machtab" helpers. Anyone reading or extending the frequency window, the Smith chart readout or the series setup first has to decode these names. I want the names to say plainly what each thing is, in correct English, across the plot code, its headers and its tests, with no change at all in behaviour.

The helpers in this file work on the scale record: the struct with the 10-byte text fields fFmin and fFmax that the user types frequencies into. SetMachtabField writes at most nine bytes plus a terminator into such a field, MachtabText formats a float to fit, and CalculationWindow snaps both typed ends to data frequencies and returns a TFrequenceWindow with BeginFrequence and CountFrequence. WindowPointAt maps logical x in 0…1000 to an index inside that window, NearestGamma walks each shown plot's PlotUniqe points, and SmithModulText builds the " |name| = " readout. The logic is sound. What is wrong is the vocabulary, which is neither consistent nor correct English.

I am treating this as a rename only. The scale record type becomes TScaleTexts, because it holds exactly the texts of the scale; its helpers become SetScaleField and ScaleText. Frequence becomes Frequency in the window and axis structs, in the TBasePlot members and in function parameters, and the data's list of frequencies becomes Frequencies, since it is a list. PlotUniqe becomes UniquePoints, Koeff1 and Koeff2 become RowIndex and ColumnIndex, which matches how AddSeries fills them from j / 2 + 1 and j % 2 + 1, and SmithModulText becomes SmithModulusText. The parameter of CalculationWindow stays named machtab for now. It is local, and leaving it keeps this step small, though I may tidy it later.

I am choosing a full rename over aliases or a compatibility typedef for MACHTAB. Keeping both names would make the inconsistency permanent, and the header only forward-declares the struct, so I can change that declaration in the same step. The result has to be a plain substitution: same signatures apart from the names, same field sizes, same clamping. That means the snapping loop with its greater-than and equality cases, the std::max(count, 1L) floor, the cap at n − BeginFrequency, and the floor division in WindowPointAt all stay exactly as they are.

Other code has to move with it. The header's declarations and its forward declaration need updating, and the TNearest struct's data-point field gets a new name, so I still need to check every place that reads or writes it. That includes NearestGamma's own assignment to it further down, and the Smith view code that reads the result. The TData struct's Frequence member is renamed, so every user of data->Frequence needs to be found, not only the ones in TBasePlot. The TPlot fields, and anything that serialises or saves them, also need a look. Any file that stores these structs by field name would break silently only if it relied on textual names, so I should check for saved-settings code that uses them.

The edge cases are the ones the code already has, and they must not move. Empty frequency lists return the current window unchanged. When the typed minimum lies past all the data, the begin index keeps its current value, clamped to at most n − 1. NearestGamma skips non-finite distances and plots with IsShow == 0, and it caps the end at the series size. A rename cannot change any of these, but a careless search-and-replace could hit an unrelated identifier, so I will check each replacement by compiling.

The existing tests should carry over unchanged apart from the names. CalculationWindowSnapsToDataFrequencies still checks the rewritten texts and the begin and count. CalculationWindowWritesSixDigits still checks the six-digit formatting. LevelReadout still checks the modulus text, including the large-window case that expects " |S| = 500  ". If all of these pass with identical expectations, the rename has kept the behaviour.